The source does not follow one consistent layout. Some calls run past 100 columns, others are wrapped early at odd points, using-declarations are out of alphabetical order, and trailing comments in the attribute table do not line up. We want the code to look like a single formatter had gone over all of it, with no change in behaviour, so diffs stay small and reviews stay readable.

In this file the using-declarations for the key characters list kCtrlC after kEnter and kEsc, so they are not in order. Two calls are too long. In line_number_prompt, the EDITFLD call with its end_key argument runs past the column limit. In no_more_room, the PUTTEXT call for "Sorry, no more room!" also runs past it. The other files show the intended style: lines up to about 100 columns, arguments filled greedily with the overflow aligned under the open parenthesis, using-declarations sorted, and trailing comments aligned. Some calls elsewhere were broken early, and those get rejoined rather than only split.

I will match the formatter's output exactly and not hand-tune anything. The only risk is semantic. Moving kCtrlC ahead of kEnter in the using-list is harmless because using-declarations do not depend on order. Rewrapping arguments does not change the order in which they are evaluated. No test behaviour should change. The check is that the build is identical and the existing tests pass. Running the formatter in check mode would catch future drift.